The HDF5 reader ignores CF packing attributes: scale_factor, add_offset, _FillValue and missing_value. Packed or masked variables therefore come back as raw stored numbers. The reader also only recognises a leading axis as time when it is named exactly "Time". It should unpack values, mark missing ones, and treat "time" in any letter case as the time axis.

Today the per-dataset description in this header carries the type, the fill element, the dimension names taken from dimension scales, and a time_sliced flag. In describe_dataset, a rank-2-or-higher dataset is time-sliced when it has no dimension names, when its leading dimension is unlimited, or when the first dimension name equals "Time" exactly. Attributes are scanned only for DIMENSION_LIST. Any scale_factor or _FillValue attribute is dropped, so callers get packed integers and raw fill values back. A lowercase "time" axis is also not sliced.

I'm adding a Packing member to DatasetInfo, from the shared packing header, so the HDF5 path and the classic netCDF reader unpack the same way. describe_dataset should feed it only numeric, non-string attributes. It reads up to 64 values, and never more than the attribute data holds. I'm also declaring is_time_name here, case-insensitive, and using it in the time_sliced rule. Tests should check that a scaled integer variable unpacks correctly, that fill and missing values read back as NaN, and that a leading axis named "time" or "TIME" is sliced.